The traverse module can rename orientation points, but nothing produces per-traverse precision statistics for a project. Users want, for each traverse sub-folder, the nine figures read from its plane and height result files. They also want each traverse's print file found by its position in the list. Without this, the precision summary has to be put together by hand from every result file.

This header ends with the orientation-point renaming, and nothing in the module lists a project's traverse folders or reads figures out of the result files. The plane file holds a table that starts at the header "[ 点  号 ]    [ 左 折 角 ]    [ 边  长 ]" and closes with a row that begins "全长相对闭合差". The figures I need sit at fixed offsets above that summary row k. They are the azimuth misclosure at k-7, the limit at k-6, the length at k-5 and the mean side at k-4, and the last two point names are at k-10 and k-9. Side count is k-10. So I'll parse by row offset with fixed-width right/left cuts rather than trying to tokenize. A missing header is not an error: `found` stays false and the plane items come out empty. A summary row that is absent from the first 23 rows after the header, or that comes before row 10, breaks the offsets, so the function returns false.

For height files, the statistics take the last "F=" and "F允" values on "[路" lines. Folders are read from the filesystem and sorted, and a project folder that cannot be opened simply gives an empty list.

The tests should pin down all nine items on a one-side table with two height routes, plus an empty item 10. They should also check that a header-less file returns true with empty items, and that a 14-side table is rejected. Finally, they should check both path builders.